Chests can only be drawn shut. When the player opens one there is no animation: the closed chest just gets swapped for whatever was inside. I want a short four-frame opening sequence. The lid should lift and tip back a little more each frame. The dark inside should appear under it and fill with a warm glow that is brightest in the middle. A glint of light should show once the lid is well up. The contents themselves should not be drawn, since the loot replaces the chest afterwards. Asking for frames outside the sequence should not fail.

Right now `Chest` paints only the closed chest into a layer. The furniture set has nothing between that and the loot that replaces it. So I need a public function that takes a frame number and returns the chest layer at that stage of opening. It needs a declaration in the header. The caller can probably put it on a ground with the new `LayOnGround`, the same way an ordinary object tile gets its shadow and outline.

I could paint a lid from scratch for each frame, but that would copy `Chest`'s look and drift from it whenever the chest art changes. I'll paint the closed chest once and cut it at the lid seam instead. Row 29 is the first row of the box. From there down I copy rows as they are. The lid is the part above the seam. For each frame I raise its bottom edge by a lift of 1, 3, 5 or 7 rows. I rebuild it upward by sampling the closed image with a squash factor of 1.0, 0.9, 0.78 or 0.66, which reads as the lid tipping back with its front face getting shorter. I only copy opaque source pixels, so the space above the lid stays clear. The sample row is rounded and can go negative high up, so I guard `from >= 0`.

The gap between the lid's edge and the rim gets a separate inside painter. It covers columns 9 to 40, from the row under the lid down to row 28. The light rises toward the rim and peaks at the centre column. It scales with `open = (frame - 1) / 3`, so frame 1, where the lid has barely moved, is uniformly dark. From frame 2 on, the lid's bottom row is drawn as an inner edge that mixes wood toward gold by 0.25 per frame. Frames 3 and 4 add a four-armed glint with a white centre. On frame 3 it is centred at (25, 27) with arms 3 long. On frame 4 it moves up to (25, 25) with arms 5 long, and a second small glint with arms 2 long appears at (31, 27). The glint fades its arms by dividing by `r`, so `r` must never be zero; the values used are 2, 3 and 5. I clamp the frame to 1–4, which needs `<algorithm>` for `std::clamp`.

Tests should check these things. Out-of-range frames give the same result as 1 or 4. Every row from the seam down matches the closed chest exactly. The lid's lowest opaque row sits at 28 minus the lift for each frame. Frame 1 has no glint and a dark inside. The glint centres are pure white at the coordinates above.